Cleanup that must run when a step ends is written differently in each place. Some spots declare a one-off local struct whose destructor does the work, and others use assorted helpers such as AtExit or FlagGuard. In frmCurvature::Smooth, ShowNewGrids must still run however the step ends. One shared way to express "do this on scope exit" would make these easier to read and to get right.

Today Smooth declares a local struct Lists holding the form pointer, and its destructor calls ShowNewGrids. That means the lists refresh whether the smoothing finishes, returns early in the p == 0 branch, or throws. The behaviour is correct, but it is boilerplate, and the same pattern repeats across other forms with small variations. I'm replacing it with the shared ScopeExit from shared/scopeguard.h, built from a lambda capturing this. That needs the include. I'll mark the guard const so nothing moves or re-arms it.

Other sites move to ScopeExit the same way. RunBatch and cmdConvert_Click capture std::uncaught_exceptions() in the lambda init so they can still tell unwinding apart from a normal exit. FlagGuard uses become explicit set-then-clear, and AtExit uses keep the same lambda. The guard's destructor has to stay non-throwing. A test should check that ShowNewGrids runs on the early p == 0 path and when a step throws.